When a calibration run is recorded, its data rate is taken from the settings' ahrsRate. After the driver re-initialises, that setting can change (for example to 20) while the sensor is still polled at the first start-up's rate (10 Hz). Replays then use the wrong rate. The recorded run should use the rate actually being polled, and still keep the configured rate for reference.

Right now, when CalRunWatch::line sees a run start, it builds _current.setup through CalReplay_setupFrom using the aq9Settings it was given. So setup.dataRate is whatever the settings say. A re-initialisation can change ahrsRate without changing the rate the polls really run at, and then the replay timing is wrong. The settings object cannot tell me the live rate, so I will pass the watch a source for it. I am adding a std::function<uint32_t()> pollRate to the constructor and storing it as _pollRate, the same way the site callback is handled. At run start I first copy the settings-derived rate into a new settingsRate field on the run. Then I overwrite setup.dataRate only when the poll source exists and returns more than zero. An empty function or a zero result leaves the settings rate in place.

The run struct needs the new settingsRate field, and every caller that constructs CalRunWatch needs the extra argument. I still need to look at where it is wired up to find the real polling rate. The test builds the watch with ahrsRate 20 and a poll source that returns 10. It should check that setup.dataRate is 10 and settingsRate is 20.